Tests put numbers into test sheets in several different ways. There is a free SetNumber helper in the tree-test header, hand-built CCCellValue-plus-SetValue sequences, and a private Fill loop. The duplication makes tests noisy and easy to get wrong. A single way for any test to store a General-format number in a sheet cell is wanted.

Today the eval tests call a free SetNumber(sheet, column, row, x) from the tree-test helpers. It builds a CCCellValue with C_NF_GENERAL, wraps the int column and row into a CCRCRef with casts, and calls sheet.SetValue. Other suites repeat the same few lines inline or through their own Fill helper. The cell-formula suite also keeps its own Type, Shown, Formula and Settle methods on a local Sheet subclass. I am moving number-setting onto TestSheet itself, where SetValue already lives, rather than keeping the free function in one header. That way every suite that has a TestSheet gets it without pulling in tree-test code. It takes unsigned char and uint16_t directly, so the casts go away.

In this file only the call sites change: the three SetUp calls and the one on the second sheet. They become sheet.SetNumber(0, 0, 1) and so on, with the same arguments. The existing evaluation tests are enough to pin behaviour. For example, Data!B2 still has to resolve to 42 on the second sheet.